Room keys and message keys cut a tenant to 255 bytes, while elsewhere an id may legally be one byte longer. Two tenants that differ only in that last byte end up as the same room. A tenant should be kept whole up to the longest legal id, and everything that reads or stores ids should agree on one limit.

Today room_key and msg_key hold the tenant in a fixed 256-byte array, so makeRoomKey keeps at most 255 bytes. The packet readers disagree with each other: the end-room, fail-user, leave and push handlers cap ids at 255, and update-msg-state caps the tenant at 127. Meanwhile kMaxIdLen is 256. The cause is these scattered literals. I'll tie all of them to the one shared MAX_ID_LEN from ChatCodes.h and size every id buffer as MAX_ID_LEN + 1 so it keeps its terminator. Bumping each literal by one would leave the same drift in place. The other buffer sizes (msg, font, file name, url) get named limits too. The header comment on makeRoomKey and the WAS text and save-field tests follow the new limit, and the send-state parser takes kMaxTenant.

The key test should use an id without "@", because such an id is its own tenant and so the whole MAX_ID_LEN string is the tenant. The test needs to check three things. The full length survives in tenantIdLen and in tenantId. A tenant one byte shorter is a different room. Anything past the limit is still cut, so longest plus "other" names the same room.